Extraction checks the whole archive's data before it writes anything. For a large archive that check can take a long time, and the observer hears nothing during it, so a window or command line shows no progress at all until writing starts. The memory the check may keep of inflated entries is also fixed inside the extraction code, so callers and tests cannot change it. Extraction should report how far the check has got, and the caller should be able to choose that memory bound.

Today ExtractEntries calls requireSound(reader) and then runs the data check with a small CancelOnly observer. That observer forwards only Cancelled, so the check reports nothing while it reads. The memory it may keep is a file-local kKeptInflatedBytes of 64 MiB, passed to reader.KeepInflated together with the wanted flags. I will rename the local observer to Checking and have it forward DataCheckObserver::Progress to a new ExtractionObserver::Checking(bytesDone, bytesTotal). That hook gets an empty default, so existing observers need no change. I am not adding a separate progress type: the check already measures stored bytes read out of a total, and a pair of numbers is enough for a phase that comes before any file.

The constant moves to the header beside ExtractionOptions and becomes the default of a new keptInflatedBytes field, which ExtractEntries passes to KeepInflated. The header comment should say that the check covers every entry's checksums and streams, and that a compressed entry is inflated once when what is kept fits the bound and twice beyond it. It should also say that damage found at open is refused before any data is read. The callers in the command line and the job code are moving to a shared job layer and probably need a look to route the Checking reports into their phase display. Tests should pin three things: the check reports rising byte counts that end at the total before the first file is written; a bound of zero still extracts correctly by inflating again; and cancelling during the check still writes nothing.